The recorder simulator behaves unlike a real recorder in two ways, and the viewer cannot be exercised properly against it. First, the screen layouts it pushes after login leave some channels of a 16-channel unit out of every split, so those channels can never be viewed. Every channel should appear in at least one split. Second, event and block searches answer from the given time on, and blocks are five minutes apart, so a search never fills a page. Searches should answer only entries after the given time, with blocks every minute, so that a search fills a page and paging can be tested.

After a login the simulator sends three packets, and the third is DvrCmdScreenLayouts. I believe its splits all start at channel 1. The first four bytes stay 1, 2, 3, 4. The default layout starting at offset 36 keeps showing channels 1 to 13. If the 9-split also starts at 1, then on a 16-channel unit channels 14 to 16 probably appear in no split at all. I want the 9-split to show the second half, channels 8 to 16, at offsets 17 to 25. Together with the other splits, that covers every channel. Byte 127 of the layout info has to stay 0x3F. I'll check in the builder what that byte means before I touch the layout code.

The search handlers in SimRecorder compare an entry's time to the requested time and include entries equal to it. A client that pages by sending the time of the last entry it received would then get that entry again at the top of the next page. I'll make the comparison strict, so that only entries after the time are answered. I prefer this to having the client drop duplicates, because the simulator should show what a real recorder does, and the viewer's paging should not need to work around it. Block search has a related problem. With a block every five minutes, the search from 09:30 returns only six blocks, 09:30 to 09:55, so a page never fills. A block every minute starting just after the requested time yields a full kPageSize of replies, and that exercises the page limit.

There are edge cases to keep. An event search with a count of 0 must still send nothing. The unset time with 0xFF in its first two bytes must still behave as before. Every reply must still be one entry of kEventEntrySize per packet, and its first byte must still be 2 for that query. Any other code or tests that depend on the simulator's five-minute block spacing, or on a search returning its start time, probably need a look too.

In the session tests I'll add a case for 16 channels with ntsc set. It logs in with an empty name and password, checks that exactly three packets go out, and checks the layout bytes at the offsets above, plus byte 127. The administration test will change in three places. Event entries will be checked with a strictly greater comparison against the half time. Block search will expect kPageSize packets. The first block will be expected at "2026/12/10  09:31:00". I'll also update the comment there to say "after the time".